rolling_std's block fast path is abandoned for ordinary data. Each block is checked against the smallest square it holds. A single exact zero or a tiny value, as in the signed price changes of a paisa-level walk, fails that check, so the block is undone and redone row by row. Such series should stay on the fast path. The guarantee that matters is that no large value's rounding error outlives it in the running sum of squares. The documented accuracy should then state plainly the absolute bound that near-constant windows get, and the tests should hold the code to it.

Today quick_block tracks `least`, the smallest square that comes or goes in the block. It accepts the block only if `before + seen <= least * 0x1p24`, meaning the sum of squares stays within 2^24 of every square. The reason is that slide_rough drops mid's own rounding errors, about 2^-106 of hi per row. A large square that comes and later goes must not leave its error behind in a sum that has shrunk. The test is far stricter than that reason needs. One zero in the block makes `least` zero, so the condition fails, and every block of price changes probably falls back to the row-by-row path. The small values are never the danger. The large ones are.

So I replace `least` with `most`, the largest square in the block, and bound the block by three comparisons, each with a margin of 2^16. The block's rounding errors are about 2^-103 of the largest sum reached inside it. The first comparison keeps the sum at the end, `after = squares_.hi`, not far below any sum in the block, which is bounded by `before + seen`. The second keeps `after` not far above `before`, so no large value came or went. The third keeps the larger of the two not far above `most`, so the window holds no large value that will leave later and expose the error. Any large value now sends the block down the slow path, while zeros and small values no longer do. I rewrite the comments on slide_rough and quick_block to say this instead of "within 2^24 of every square".

Edge cases: when the window starts empty, `before` is zero. If anything nonzero arrives, `after <= before * 0x1p16` fails and that block goes row by row, which is harmless. An all-zero block gives zeros everywhere, the comparisons hold, and sd stays exactly 0. NaN, inf and huge values are still caught by `seen < 0x1p950`. `most` starts at zero, yet a NaN square still enters it, since `most > pin` is false for NaN, and `seen` catches NaN anyway.

This trades some accuracy. For windows whose deviation is rounding noise, below about 1e-8 of the values, the result is no longer within a few ulps of the two-pass answer. It is within about 2^-100 of the window's sum of squares. The header's description of rolling_std has to say so. The test should add a price-changes case of signed, small, often-zero values. It should accept sd within 4 ulps or with |sd² − exact²|·(count−1) at most 2^-100 of the window's sum of squares, and it should still demand exactly 0 for equal values and NaN when too few values are present.